The heap and allocator source is formatted unevenly, and so are several neighbouring files. Some `if`/`else` pairs sit on one line and others are split. Trailing comments are aligned by hand. A few lines run past the usual width while others wrap early, stray double blank lines remain, and `switch` bodies are indented differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so that later functional changes show only real edits.

Right now the heap file mixes several hand-applied styles. `fatalTemporaryRootOverflow` is a three-line body around a single `fatalVMError` call. `rebuildFreeList` puts `if (last) setFreeChunkNext(last, p); else FirstFreeChunk = p;` on two compact lines, and `takeChunk` does the same twice with `prev`. The `SearchFinger` member comments are padded by hand to one common column. The `RegionBoundary` assignment in `callocPermanentObject` runs well past the width the rest of the file keeps to. The `mvSprintf` call in `InitializeHeap` breaks at an arbitrary point. There are also stray double blank lines near the top and after `allocHeapObjectForPointer`. The other touched files have the same kind of drift: single-line `if`/`else` in the collector's `visitChild` and in `verifyName`, and `case` labels flush with `switch` in `scanObject`, `scanFieldType` and `readRawPool`.

None of this is a bug. The cost is that every real edit picks up incidental reformatting, whether by hand or from an editor. So the fix is to run one formatter configuration over these files and commit the result as a change on its own. That is better than fixing things by hand as I touch them, because it keeps the later functional diffs clean.

The style I am settling on is the one the formatter produces with a line limit that looks like about 120 columns. In that style short function bodies collapse onto one line. An `if`/`else` with single statements is always split onto separate lines, even when it would fit on one. `case` labels are indented one level inside `switch`, and bodies one more. Multiple `case` labels that share a body each get their own line, as in `scanFieldType`. Trailing comments get at least two spaces before the `//` and line up with comments on adjacent lines. Long expressions wrap after the `=`, or at the last argument that fits. Consecutive blank lines collapse to one. I am accepting the formatter's output wholesale rather than tuning the configuration line by line, because the point is reproducibility.

One quirk needs a look. In `throwException` the formatter reads `(CustomCodeFunction)(uintptr_t)*(cell*)(fp + 1)` as a multiplication and spaces it as `(uintptr_t) * (cell*)`. The token sequence does not change, so the compiler still parses a cast applied to a dereference and the meaning stays the same. It just reads misleadingly. I will leave it as the tool emits it so the file stays formatter-clean. Later it may be worth rewriting that expression with an intermediate variable so that it formats unambiguously.

Because only whitespace and line breaks move, I have to make sure no token changes anywhere. In particular, comments inside the reindented `case` blocks must come through intact, such as the note in `readRawPool` about locking the Utf8 texts. The `SearchFinger` layout must also stay the same, since a `static_assert` pins it at 16 bytes. Any other files the tool touches should be checked the same way, and I should look for macros or hand-aligned tables whose layout carries meaning before accepting the result.

For verification, the project should build as before with no new warnings, and the existing VM test suite should still pass. A stronger check is to compare the object code for the touched files before and after, which should match apart from debug line information. It is also worth confirming that a second run of the formatter over the result is a no-op, so the style stays stable in continuous integration.